The command-line tests for check and backup are heavier than they need to be. Each case launches the tool several times, repeats the same exit-code-and-stderr boilerplate, and re-asserts things the library tests already cover, such as what a check finds, what a refresh drops and what a backup holds. When a report assertion fails, the message does not say which phrase was missing. The tests should keep pinning only what belongs to the command line: the printed reports and the exit codes. They should make fewer tool runs and name the missing text when they fail.

The keeping tests currently have two SQLite cases and one server case. The first SQLite case checks a sound catalogue, deletes Nikon_D70.jpg, checks again, runs `check --repair`, then runs refresh and checks once more to see exit 0. The second case writes a backup and searches both the original and the copy, comparing the two outputs and also a literal path. It then tries the backup again, expecting "already exists", and confirms the file size did not change. The report text is tested through a local `says` helper joined with `&&` inside one EXPECT_TRUE, so a failure dumps the whole output without saying which phrase was absent. Most runs are followed by a hand-written exit-code check, some with `out`/`err` streamed in.

Two problems cause this. Each `kavdb` call is a separate process, so redundant runs make the suite slower. Several assertions also belong to the library rather than the CLI: the file size surviving a refused backup, refresh bringing the catalogue back to clean, and original-versus-restored equality. The library tests in tests/ops/check_test.cpp are where those belong. I still need to confirm they actually cover them before I drop them here, and a comment in this file will point readers there.

I'll use `kavdbExits(args, code[, errText])` from the CommandTest fixture, which the refresh, files and sheet tests are moving to as well. It runs the tool, asserts the exit code and optionally a stderr substring, and returns the RunResult. The report checks become `EXPECT_THAT(..., AllOf(HasSubstr(...), ...))`, so gmock names the failing matcher. The `says` helper goes away, and I need a `using ::testing::AllOf`. I considered keeping `says` and splitting it into several EXPECT_TRUEs, but that still leaves the exit-code boilerplate. It also differs from what the sibling files now do.

Merging the two SQLite cases saves a fixture setup, but the order matters. The backup and the restored search have to run while both photos are still present and the check is clean. Only after that do I remove Nikon_D70.jpg and expect check to exit 1, listing the indented path and "1 problem found". `check --repair` still exits 1, because a missing file is refresh's to drop, and it should print "text index: rebuilt". I'm ending the test there and dropping the refresh and final check. The restored search is compared only to the literal `folder_ + "/Canon_40D.jpg\n"`, with `restored.err` streamed in. Its exit code isn't asserted separately, since wrong output already fails the test. The second backup to the same path must exit 1 and say "already exists" on stderr.

The server case keeps its structure. The sound check's exit code and its three phrases, including the exact "integrity: kept by the server, not checked here\n", go into one `kavdbExits`/AllOf. So does the backup's "copy integrity: ok" and "checksums agree". Inside the per-photo loop, the restored `show --json` becomes `kavdbExits(..., 0)`, while the original server run stays a plain `kavdb`. The migrate steps keep their ASSERT_EQ, because nothing after them makes sense if they fail.

The finished test should still pin the CLI contract for check and backup. That means exit 0 with the four "ok/no problems" lines on a sound catalogue, and exit 1 naming the missing photo on a damaged one. Repair should report a rebuilt text index but still exit 1. A backup should print both confirmation lines, restore to the same search result, and refuse to overwrite with "already exists" and exit 1.